When a store's section in a cadastral data package fails to import, for example because SALDO_FINAL is missing, a limit has a letter in it, a date is invalid or the name is absent, the store's delivery routes from that same section are thrown away along with the rejected fields. The store is then left with no routes, even though the route, dispatch time and closing time data were fine. We want those routes to be recorded anyway. The failure should still be reported and the store's other fields left unchanged. Only a section that names no valid store should contribute no routes.

Today the test for a failing store asserts that after the import the store `ProgramaDesk::Loja` still has its old name, an empty `VALOR_LIM_ENDIVIDAMENTO` and no routes at all. It does this for every failure case. So whenever anything in the section is wrong, the routes in the package are dropped with the rest. The next store in the package, 0000088, gets its row and its single route "R1 08:30:00 07:00:00", and the log ends with its success line. I want to keep all of that. What I'm changing is the expectation for the failing store's routes.

Routes are keyed by store, not by the cadastral row. A bad balance or a malformed validity date says nothing about whether ROTA/HORARIO_EXPEDICAO/HORARIO_FECHAMENTO are usable. Losing them means a store with a typo in one numeric field stops having delivery schedules until the next clean package. The importer probably handles routes in the same unit of work as the store fields, so one error rolls both back. That needs a look in the import code. The fix belongs there: route data should be written on its own path, separate from the fields that failed validation. I won't make the store's row more tolerant of bad data.

I'll strengthen the shared `base` section so it carries two route blocks instead of one: R01D at 09:00/08:00 and R02B at 14:00/12:30. That way the test proves every route in the section is taken, in order, not just the first or last. The expected list for the failing store becomes those two formatted as "R01D 09:00:00 08:00:00" and "R02B 14:00:00 12:30:00". Each case now carries its expected routes. For saldo faltando, limite com letra, data ruim and sem nome, the failing store gets both routes. The exception is the section headed [00010010001X34]. It does not name a store, so there is no key to file routes under and the expected list is empty. That is the edge case worth keeping explicit, with a short comment saying why.

Now that a failing case does write routes, the cases in the loop would leak into each other. After the first case, `ProgramaDesk::Loja` would already hold R01D and R02B. Then the last case, which expects nothing, would fail, and the route tables might accumulate duplicates. So before each case I empty ROTAS_DE_ENTREGA. I do it with a small fixture helper that opens the table, empties it and saves it through `SalvaTabela`, like the existing setup helpers do. Store 88's route assertion then also starts from a clean table every time.

The rest stays as it is. The error message prefix per case is unchanged: "SALDO_FINAL: ", "LIMITE_DE_ENDIVIDAMENTO: ", "VALIDADE_CGC: ", "Field ", and "a seção [00010010001X34]". The package is still consumed, not left in the folder or moved to rejected. The failing store's name stays "DROGARIA CENTRAL" and its limit stays empty. I'll update the comment to say the failing store keeps its row but takes the package's routes.

What the test pins down is the split outcome. Field errors are reported, and the store's cadastral columns are untouched. The package's routes for an identifiable store land intact and ordered. A section with no parseable store code writes no routes. The valid store after it is imported normally, and its success line is the last log entry.